Reading a saved HTML menu page back into the editor needs to know where each tag sits in the page text, not only its text. Today the tag extractor gives a list of strings only, so a page reader cannot locate tags or the text around them. Positions should be available while the existing list stays exactly the same.

Today extractTags walks the text looking for '<', finds the closing marker, and pushes either the tag text with CR LF pairs turned into blanks, or an empty string when the close comes before the open. The position of each item is lost as soon as it is pushed. The new page reader needs that position, probably to read the applet's params and the text between tags. Rescanning with posNoCase or findPattern would repeat the scanner's logic and could drift from it.

So I split the loop in two. tagSpans records a begin/end pair per item, with a stray ">" kept as an empty span at that ">". tagText applies the CR LF replacement, and extractTags becomes a loop over the spans, so its list and its return value of size minus one stay the same. A test should check that extractTags gives the same result as before for a stray ">", for CR LF inside a tag, and for an unclosed '<'. It should also check that every span's begin and end index the right characters.